In the comparison window every item row repeats the full path, starting with the Object's name, e.g. "House Lindenweg 5/Main board/F1 Lighting ground floor". When every item sits under the same Object, that prefix is noise. It pushes the circuit name, the part that matters, out of view. Items under a single Object should be named from the board down, and the Object should appear once, heading the summary line. The test should cover this.

The test helper rowOf finds a row by stripping the deterioration sign from the item text and checking whether what is left starts with a given prefix. Once the window names items relative to their one Object, the row text no longer begins with the Object, so matching on the visible text breaks. It would also be fragile, since it depends on how the sign is stripped. The window still sets each row's tooltip on the item column to the full path. So I'll match rowOf on toolTip(0) equal to the whole path. That is exact, not a prefix match, and it does not care how the name is shortened for display.

The deterioration test then has to pin down the new naming. Checking startsWith on the sign is too weak. I'll compare the whole item text against the sign, a space, and "Main board/F1 Lighting ground floor", which proves the Object prefix is gone and the sign is still there. The summary label, looked up as lblSummary, should start with "House Lindenweg 5: ", so the Object heads the summary. The findChild call needs the QLabel include. The rest of that test, the ISO_Rln quantity row and its rule text, stays as it is. Mixed-Object comparisons keep full paths and no prefix. A test for that would be worth having later, but this one fixture has a single Object.